The MQTT status topic for a projector gets republished on almost every poll, because it carries the text of whichever state query answered last (input, mutes, and so on). It should instead say what the power query said when the power state last changed, such as "Power ON", so the retained topic stays steady.

Today stateTopics reads state.status.value and publishes it on the status topic whenever it is set. The line's owner overwrites that text with every state query's answer, so the topic flips between the power, input and mute replies each poll. publishChanges does skip payloads that have not changed, but here the payload really does change. The owner reports each answer as it takes it, so when the power state has just changed, the status text is the power query's. I can catch that moment in MqttFace. I keep the last power state and its text per projector, update them when stateChanged or lineUpChanged shows a new power value, and pass that text into stateTopics.

Reading from the owner's status field would keep the churn, so stateTopics takes the status string as a parameter instead. It defaults to empty, and empty leaves the topic out. Before any power change has been seen, no status is published, which matches how an unknown reading works. allStateTopics has to pass a non-empty placeholder so the status topic still shows up in the full list. The projector struct is now built field by field, since it gains new members. A test should check that the status stays fixed across input and mute polls and changes only when power does.